The Linux desktop entries the installer writes are localized only into German, and that German is hard-coded in the installer: the calculator's generic name, comment and keywords, plus the names "Hilfe zu …" and "… deinstallieren" for the help and uninstall entries. Any other language the program ships a translation for gets no localized keys, and the German texts sit apart from the translation files where translators work. The wanted outcome is that the desktop entries carry GenericName, Comment, Keywords and the help and uninstall names for every language the program translates. The texts should come from that language's setup translation, so that adding a language needs no code change.

Today the UI-language file has a file-local install(locale, area, folder). It news a QTranslator parented to the application, loads it with the "_" separator from a folder, and installs it or deletes it. catalogForLanguage repeats the same load on a stack QTranslator: it skips English, loads engineArea from translationFolder, and wraps the translator in a TranslatedCatalog. So loading a program translation for a given area and language lives in two places, and neither can be reached from elsewhere. The desktop-entry code needs the setup area's translator for each of translatedLanguages(), without installing it, so that it can ask for the entry texts by context.

I'll split loading from installing. A local loaded(language, area, folder) returns a unique_ptr<QTranslator>, or null when the language is English or the load fails. The exported loadTranslation(area, language) fixes the folder to translationFolder, and the header promises it is "not installed" and "null where the program has none". install takes the unique_ptr, returns on null, and otherwise sets the application as parent before handing the raw pointer to installTranslator. Ownership stays explicit until the application takes it over. Parenting up front, as today, would tie the object's lifetime to the application while the caller still thinks it owns it, so I parent only at install time. qtbase still comes from QLibraryInfo's translations path through loaded directly. catalogForLanguage now uses loadTranslation too, and try_emplace replaces the find-then-index pair, so each language is looked up once. A failed language still caches a null entry and falls back to englishCatalog(). The lambda captures the translator by reference, exactly as the present code captures its stack object. Whether TranslatedCatalog only calls that lambda during construction is worth a look, because the translator dies at the end of the if.

The edge cases are English, which gets no translator from either path, and a language with an engine file but no setup file, or the reverse. Each area now fails on its own. The desktop-entry code has to treat a translator that returns an empty string as lacking the text, so it writes no key for it. A translation's Keywords list holds its own words only, and the English ones are not repeated.

The desktop-entry test should loop over translatedLanguages(), asserting that "de" is among them. For each language it should check three things. GenericName, Comment and Keywords must match the packaged desktop file's values for that language when the entry describes the calculator, and be absent otherwise. A localized Name must exist exactly when the German row expects one. And it must differ from the English name. The German names are still checked word for word. The packaged desktop file and the setup .ts files need the new texts.